Loading a TIFF with unassociated (straight) alpha loses colour accuracy where alpha is low. Near-transparent pixels come back with shifted or crushed colour instead of the values stored in the file. Grey images with straight alpha also come out with the wrong colour. The loader should return the stored colour exactly when the file's alpha is unassociated, for both colour and grey images. Images whose alpha is declared associated should still be converted back to straight colour. This matters for anyone editing or compositing such images, because nearly transparent pixels are where the damage shows.

Today DecodeTiff reads every image through libtiff's RGBA raster. It assumes the raster always holds premultiplied colour, so for each pixel it divides each channel by alpha, computing (ch*255 + a/2)/a clamped to 255. For colour images with unassociated alpha, the RGBA interface premultiplies first. At low alpha that rounds most of the colour away, and dividing again cannot restore it. For grey with alpha, the interface apparently never premultiplies. Our unconditional division then inflates values that were already straight, and at small alpha that can clamp to 255.

I can't skip libtiff's premultiplication through the RGBA interface itself. Instead, before TIFFRGBAImageOK, I check TIFFTAG_EXTRASAMPLES. If the first extra sample is EXTRASAMPLE_UNASSALPHA, I rewrite it to EXTRASAMPLE_ASSOCALPHA on the open handle, so the samples pass through untouched. I record a straightAlpha flag when that set succeeds, or when the photometric is MINISBLACK or MINISWHITE, since grey is never premultiplied either way. The per-pixel division then runs only when straightAlpha is false. Alpha itself is still stored as given. Files already marked associated keep the old path and are unpremultiplied as before. The extra-samples array is copied into a vector before modifying, because the pointer libtiff returns is its own storage. The other entries are preserved, and only index 0 is touched. Photometric defaults to RGB if the tag is missing.

A test should build 1×1 raw TIFFs and check each case. Colour with unassociated alpha 3 must keep 200,100,50. Grey with unassociated alpha at 128 and at 2 must keep its grey value. Grey with associated alpha, 100 at 128, must come back near 199. Alpha must equal the stored byte, and colour must be within 1 of the expected value.